The error log window shows lines that quote names or raw bytes from a movie. Any bytes that are not valid UTF-8 come out as replacement marks, which hides what the file actually contains. Valid UTF-8 should still read normally. Any other byte should appear as its Windows-1252 character.

Today ErrorLogForm::Fill builds each row's text with QString::fromStdString. That decodes strictly as UTF-8, so a stray high byte, an overlong sequence or a surrogate all become U+FFFD. The views already decode model text through ModelText, which at the moment sits in symbol_icons. ScriptView and the preview also have their own copies of the same Windows-1252 table. I want one decoder in its own header, ui/views/model_text.h. It should keep valid UTF-8 from version 6 and map any byte that does not form valid UTF-8 through Windows-1252 instead of producing a replacement mark.

An error line is not tied to one movie version, so I pass 6. Valid UTF-8 then reads as text, and the fallback covers everything else. If I passed a version below 6, every line would go through Windows-1252, and proper UTF-8 names would be garbled.

The callers that move over are ScriptView::LengthOf and AddLine, the FrameDrawer text and font names, and the frame-label tooltip, whose callback now hands back a QString. The tests should be data-driven and pin down four cases: mixed multi-byte UTF-8 at version 6, Windows-1252 below version 6, stray bytes at version 6 including a truncated lead byte at the end, and overlong and surrogate sequences at version 6.